When a PFX is imported into the user's store and its key is kept, the key container can still carry a temporary mark. A later process could then sweep a key the user meant to keep. Kept imports should leave no such mark, so the key belongs to the user for good.

Right now keepKeyOf() reads the certificate's key provider info. It returns 0 early when there is no info, no db_, or the database is in memory. Otherwise it calls KeyContainerStore(db_).keep() on the container name and returns whatever that gives back. It keeps no record of which containers it has already unmarked, so every call repeats the keep() on the database. The failing case should be pinned by a test: after importing files from other tools, temporary_containers in the user key database must count zero, as well as the existing check that the container count rises by exactly one.

I'll keep a per-store list, unmarked_, of UTF-16 container names whose temporary mark has been taken off. keepKeyOf() skips keep() for a name already in the list. It records a name only when keep() returns 0, so a failure is passed back unchanged and can be tried again. I chose this over keptContainers_ because that list has a different job: it tracks which containers survive the close when removeKeysOnClose_ is false. close() must clear unmarked_ next to keptContainers_, so a reused PfxStore starts clean. The test helper needs to become a general count query, which lets it count temporary_containers as well as key_containers.